If the program's window is asked to close while a modal dialog is being requested, the window's close handler can run inside the dialog. It may then wait for the worker thread, and that worker is waiting on the very dialog, so the program hangs. A close of the window should end the running dialogs as cancelled, one after another. The window's own close should run only after they have all ended, and exactly once.

Right now the dialog loop in DialogBoxIndirectParamA treats WM_CLOSE specially only when it is addressed to the dialog itself. A WM_CLOSE aimed at the owner window, for example one queued before the dialog began (Escape and F1 in the same frame), goes to DispatchMessageA. That runs the window's close sequence while the dialog is still up, and the sequence may block on a thread that is waiting for this dialog's answer. I'll detect a close sent to a window that owns any dialog on the stack and is not itself a dialog. The loop then closes the current dialog the way its own close does: WM_CLOSE to its proc, then EndDialog with 0 if it is still open. After that it reposts the close to the window. With stacked dialogs, each level in turn picks up the reposted close, so the close falls through them until no dialog is left and the window finally handles it.

Testing this headless is a problem. Without a display, a dialog with no scripted answer presses its default and closes at once, so it never reaches the message loop. I need a test-only switch that makes headless dialogs wait for input the way they do under a display. The header comment also has to describe the new close behaviour. A test should stack a message box over a dialog and post one close to the window. It should check that the box answers IDNO and the dialog returns 0. It should also check that the window sees no close while either dialog runs, and exactly one close once the posted messages are dispatched.